The sandbox shop has no page whose document keeps changing after the product is written. Because of that, the web-view extractor cannot be tested on a page that never falls quiet, where it should still read the product once the settle delay ends, and not early. Add such a page to the scripted shop routes.

The scripted shop routes serve static HTML strings: a throwing page, a stalled one, a wandering one, and others. None of them writes its product and then keeps mutating the document. The extractor is gaining an adaptive settle. It probes the page for readable name and price selectors and measures how long the document has been quiet, then reads early once both hold. That needs a case where the quiet condition never holds, so the read can only happen when the settle delay runs out.

I'll add a page that writes an h1 with class product-title and a span with class price at once, matching the selectors the probe likely checks. It also runs a setInterval that rewrites a countdown span's text every 100 ms, indefinitely. I'll register it on its own path beside the other scripted routes. The extractor test will load it with a short settle delay and check two things: the name is "Restless Rocking Chair", and the elapsed time since load is at least the settle delay minus some timer slack.